When buffered fast programming fails and the tool falls back to writing the block byte by byte, the flash's error condition from the failed buffered write is apparently left in place. The fallback should start from a clean state, and the test suite should check that it does.

The `fast_buffer_fails` case runs "+fast b.bit" with "fail_buffer = 1" and expects the checks, the IDs, the fast 8 output, then "Block 0 written again, byte by byte", and a successful run. It checks nothing about what reaches the device. Other cases, such as the one expecting "bad flash 98|", take a sixth field that looks like a record of device writes. The missing piece is probably that, after the buffered write reports failure, the code retries byte by byte without first issuing the command that clears the failure status. A stale error bit could then make the retry look failed or read back wrong.

I plan to send that clear command in the buffer-failure path, just before the byte-by-byte rewrite, rather than clearing status before every block. That way the normal path's device traffic does not change. The test should pin the exact write, "W lib 1c 50|", in the trace for this case. The printed output and the RAN result stay the same. The `fast_weak_byte` case also goes through the rewrite path, so it probably needs a look too.